Tests can only start trustd directly, so they cannot run it under a different setup, such as a private mount namespace, a read-only directory or a file-size limit. Such setups are needed to check how the daemon fails. The test harness should be able to launch trustd through a wrapper command and still control and signal the real daemon process.

Today DaemonProcess::Start spawns trustd directly. Its argv is TrustdPath(), "--config" and the config file, so pid_ is always trustd's own pid. I want a caller to supply a wrapper command through Wrap, a vector of strings. Start then puts the wrapper's arguments in front of trustd's command line. Because the wrapper is usually a bare name like unshare, Start has to use posix_spawnp so PATH is searched. I considered wrapping inside the test alone, but Signal, the exit status and Running all key off the spawned pid. So the wrapper must exec trustd, as `unshare -m sh -c '...; exec "$@"' sh` does, and I document that rule on Wrap instead of trying to track grandchildren. I also add Pid() so a test can act on the process directly, for example to apply limits to it.

With no wrapper set, the argv and behaviour should match what Start builds today. A test should pin that down, along with a wrapped start where the daemon still listens on Port() and Signal reaches trustd. Once that works, tests for the store's failure causes can use it, such as a read-only file or a file-size limit. The daemon now ignores SIGXFSZ, which probably matters for those.